The project object carries translated words (OK, Cancel, Chord, Rib and so on) that must be copied in from the language texts before anyone can use them. The rib command has to clone the whole project just to fill them for one error message. Shared words should come straight from the texts wherever they are needed, so no caller can see stale or empty ones.

Right now RibProject holds txtOk through txtRibComponents, and loadSharedTexts fills them from kSharedTexts through an array of field pointers. In loadRibCommand, when featureMisfits reports problems, the code copies out.project into a mutable RibProject only so it can call loadSharedTexts and read txtChord for the error text. Other places, such as the status panel, the oblique rib title and the rib set plan, read the txt fields and depend on someone having loaded them first. The words are really a property of the Texts rather than of the project.

I'm replacing those fields with a SharedWord enum, declared in the order of kSharedTexts, and a sharedWord(texts, word) lookup. That allows named to become a const reference, with Chord fetched from *out.texts. Every reader of txtChord, txtAirfoil and txtRib has to switch over. unitSuffix becomes a call, unitSuffix(), so its users change too. dialogCancelled goes away in the rib angle tool. A test should check that the misfit error still contains the Chord word and that each SharedWord matches its section and key.